Today one per-frame update handles both the script timer and the timed script wait. A caller that wants only one of them cannot get it. Auto mode also has no way to end a click wait once its delay has passed. The timer and the timed wait should be separable, and auto mode should be able to end a wait on demand so the script continues.

UpdateScriptTimers does two things each frame. It expires gScriptTimer once the signed difference between now and its deadline is zero or more, and then clears a wait on it. It also ends gScriptWait when it is active, has a nonzero duration, and enough time has passed since its start. Because both live in one call, a caller such as the pause or menu path, or auto mode, cannot advance the script timer without also ending timed waits, or the reverse. So I am splitting the function into UpdateScriptTimer and EndTimedScriptWait, keeping each condition exactly as it is, including the unsigned cast that stops a negative duration from ever ending by time. I am also adding EndScriptWait, which just clears gScriptWait.active, for auto mode's click-wait delay.

Every caller of the old name has to be updated and will probably need to call both new functions where it called one before. Tests should pin down that a zero or negative duration never ends by time, that the deadline comparison still works across counter wraparound, and that EndScriptWait ends the wait at once.